The "填开新票据" submenu in the main window's menu setup is built from eleven near-identical multi-line calls, one per bill type. Each bill is really just four facts: an object name, a menu caption, a bill kind and an optional shortcut. As written, adding or checking a bill type means copying a block and comparing it by eye. I want each bill declared on a single line, in one place, so the list is easy to read and extend. The menu must behave exactly as it does now: same actions, same order, same captions and kinds, and Ctrl+B, Ctrl+A and Ctrl+D still bound.

Today buildMenus creates the nNewCheck menu and the mBankCheck submenu, then calls addBillCommand eleven times. Each call passes a QStringLiteral object name, a caption, a bill kind and, for the first three only, a QKeySequence built from Qt::CTRL with Key_B, Key_A or Key_D. The other eight calls leave the shortcut out, so they probably rely on a default argument. Nothing is broken. The trouble is that the one thing varying between entries, the data, is hidden in repeated call syntax. The same tidying is under way elsewhere: the dialogs are replacing their private copies of a button helper with a shared dialogButton and moving shared show and close behaviour into FacedDialog.

My plan is a local const array of a small anonymous struct with four const char * fields: name, caption, kind and shortcut. Each bill becomes one row, and a range-for loop calls addBillCommand for each row. I am keeping the fields as plain C strings rather than QString because a static table of string literals is simpler. The conversion happens at the call site. The names are ASCII, so QString::fromLatin1 is enough for them. The captions and kinds are Chinese, so they need QString::fromUtf8, which makes the same assumption about the source file's encoding that QStringLiteral already makes. A loop over const char * already builds the ivCheck submenu just below, so this matches an existing pattern in the same function.

The shortcut is the one real edge case. I am storing it as portable text such as "Ctrl+B" and building QKeySequence from the string. For the three bound entries this should give the same sequence as Qt::CTRL | Key_B and the others. For the rest I store an empty string, which gives an empty QKeySequence. That only matches today's behaviour if addBillCommand's default shortcut argument is also an empty sequence, so I need to check its signature before relying on it. A half-parsed string would quietly lose a binding, so the exact text matters: "Ctrl+B", "Ctrl+A", "Ctrl+D".

The order of the rows has to follow the current call order, because the loop adds actions in sequence and that sequence is the menu order. The kind strings must stay character-for-character identical, since addBillCommand probably uses them to pick the bill type. Nothing else in the function needs to change: mBankCheck, newCheck and the ivCheck block stay as they are.

A test should build the main window and walk mBankCheck's actions. It should check that the object names appear in the same order as today, from m_new_zp through m_new_kdd. It should check that m_new_zp, m_new_jzd and m_new_dhd carry Ctrl+B, Ctrl+A and Ctrl+D, and that the other eight have empty shortcuts. Spot checks on captions should confirm the UTF-8 conversion, for example "电汇单-贷记业务凭证" on m_new_dhd and "填写快递单" on m_new_kdd.